The analysis now keeps the catalogue it read and reuses it on later runs until the catalogue is changed, but the analysis benchmark still assumes every run through the analysis state reads the catalogue from SQLite. It no longer measures what it claims. I want it to report two separate costs: an analysis while nobody edits the catalogue, and the first analysis after a catalogue change, which includes the full read. The catalogue-read measurement should match the read the analysis actually does now. The row check should also confirm that a run on the kept catalogue still gives the same rows as the work-table way.

At present `analyseThroughState` always works on `w.analysis`, the one analysis state in the shared `World`. Before the kept catalogue existed that was harmless. `FindHighGroups` resets `TallyCatalogue`, so each run went back to SQLite through `Catalogue::loadFor` for the survey's two concern groups. `WithCatalogueRead` therefore really did include a catalogue read each iteration. `CatalogueRead` timed that same `loadFor` call, with the concerns taken from `FindHighGroups(w.survey)`.

With the analysis change, `runCatalogue` no longer calls `loadFor`. It asks `a.KeptCatalogue.current(db)` for the catalogue, and `KeptCatalogue` lives on the state and survives the clear functions. After the first iteration, the loop in `WithCatalogueRead` would hit the kept copy every time. Its numbers would quietly become the cached cost while its name and header comment still say "reading the catalogue from SQLite each run". `CatalogueRead` would also time a partial, concern-driven read that the analysis no longer performs. From the tests in the other file, the kept catalogue is the whole thing: a product deletion and a link change on any product both show up. So the matching measurement is `Catalogue::load(w.db)`.

I see two honest things to measure. The first is the steady state: the catalogue kept from an earlier run, which is what every analysis costs while nobody edits it. The second is the first analysis after a change. To get both I let `analyseThroughState` take the `AnalysisState` explicitly rather than reaching for `w.analysis`. The new steady-state benchmark warms `w.analysis` with one run outside the timed loop and then reuses it. `WithCatalogueRead` builds a fresh `AnalysisState` inside each iteration, so its cache is empty and it must read. That also charges the construction of an empty state to the timing, which should be negligible next to a SQLite read.

I prefer a fresh state over making a real catalogue write before each iteration. A write would mean timing the write too, or pausing timing around it. It would also depend on how the cache detects change: the tests show it relies on a stamp in `ProgInfo`, and without that row a change cannot be told, so every run reads. A fresh state gives exactly "no kept catalogue" without touching the database. For 10,000 products that keeps the measured work to the read plus the analysis.

Because `World` is shared between benchmarks and `checkSameRows`, `w.analysis` may already hold a kept catalogue by the time a benchmark starts. That is fine for the steady-state case, which warms it anyway. It no longer matters for `WithCatalogueRead`, which never touches `w.analysis`. `CatalogueRead` no longer needs the high groups. It should drop the `FindHighGroups(w.survey)` call and the concerns list. Whether anything else in the benchmark still needs them deserves a quick look. The header comment gets a line for the new benchmark and revised wording for the other two, so the printed table is explained correctly. The new benchmark is registered with the same 120, 1,000 and 10,000 arguments and microsecond unit.

For correctness, `checkSameRows` should run the analysis through `w.analysis` twice. The first run may read the catalogue and the second reuses it. The check should compare both results with the statement-per-question reference, for the primary and the secondary query. That pins down that the kept path gives identical rows at every catalogue size. Then the steady-state timing is a timing of a correct analysis rather than a fast wrong one.